While a TCP follow is running, the collected stream goes wrong if the host does anything else with the capture in the meantime. Building a protocol tree, saving a packet or reading further packets in sequence can swap the client and server directions, or make payload disappear because it is treated as already seen. Only the packets the host explicitly adds with gAddPacketToTCPStream should go into the followed stream. Adding a packet that does not come after the last one added, in capture order, should fail with a clear error and leave the stream as it is.

Today gAddPacketToTCPStream only rereads the packet and relies on that dissection reaching the engine's follower. Any other dissection during a follow feeds the follower too: trees, saves, sequential reads. The follower takes the first segment it sees as the client's and uses sequence numbers to decide what is new. So if a server segment is dissected first, the directions swap. If a later packet is dissected early, earlier payload gets dropped as already seen.

My fix is to collect only during an add call. Around the reread I switch series_tcp_follow_takes on, then off again right after, whether or not the reread succeeds. That way trees, saves and sequential reads leave the follower alone. Filtering afterwards by frame number would not be enough, because the follower's sequence state would already be corrupted. I also need ordering. I keep tcp_any_added and tcp_last_added_frame. A frame number at or below the last one added is refused, and the message says the stream is kept. The flag is needed because frame numbers alone cannot tell "nothing added yet" from frame 0. release_followed_stream resets both fields. The last frame is recorded only after a successful reread, so a failed reread does not block a retry.

Other code has to follow this. The example follow program should add each packet of the conversation itself rather than rely on sequential reading. The session handling probably also needs a look. The tests should cover a server-segment tree built before any add, a full sequential read, a saved packet, and trees between adds. They should then check the byte counts and chunk order per direction, and that out-of-order and repeated adds are rejected.